When vidmend corrects a recording today, it only fixes each block at its fixed places. It never touches the display aspect that the sequence headers announce. Users who want a particular aspect have to fix it in a separate step. The mending should also be able to set every sequence header to a chosen aspect. Headers whose aspect the block correction already sets must be left alone. A copy that was mended this way must still be recognised as already copied.

Right now CorrectChunk is a free function that receives only a chunk's bytes and a report. It runs CorrectBlock over each kBlockSize block and counts the Display720, Display540Aspect and Display540 corrections. Because it keeps no state, it cannot know where a chunk sits in the file. It also cannot carry anything from one chunk to the next, and aspect mending needs both: a running file offset, and a running summary of the headers changed. So I'm replacing the function with a ChunkMender class that is built once per file with an optional DisplayAspect. It holds offset_, an optional AspectMending, and the positions in the current chunk where the correction itself set the aspect byte. Mend corrects the blocks as before. Where AnnouncesCorrectedAspect holds, it records offset_ plus the block offset plus kCorrectedAspectByte. It then hands the chunk and those positions to AspectMending so that those headers are skipped, and it advances offset_. AspectNote exposes the summary, or an empty string when no aspect was given.

The callers change with it. Stream builds one mender per pass and breaks out of its loop instead of returning, probably so that it can record the note afterwards. SameBytes needs the same aspect, or an aspect-mended copy would stop comparing equal to its source, so PlaceCopy and CompareWithCopy pass it through. Examination follows the same rule, whether it repairs or only checks. Tests should check that a header split across two chunks is still found, that headers the correction owns are left untouched, and that a copy already mended with an aspect is detected as already copied.